The night picture always labels its rows in Japanese ("音", "浅い", "深い", "寝返り" and the voice kind names). This happens even when the window is set to another language, both in the dialog and in the PNG saved from it. The labels should follow the language the window is showing. yumo-plot should keep producing Japanese labels unless told otherwise.

Right now PaintNightPlot hard-codes its row labels. The sound, light, deep and roll-over rows use QStringLiteral Japanese text, and the kind rows use QString::fromUtf8(VoiceKindLabel(kind)). DrawNightPlot just forwards to it. The drawing code is shared by the dialog and yumo-plot, so I don't want it to depend on the UI text table. Instead I'll pass a small struct of labels into PaintNightPlot and DrawNightPlot. It takes a default argument whose members hold the current Japanese strings, with the kind labels filled from VoiceKindLabel. That way existing callers such as yumo-plot probably keep the same picture without edits. The local QRect named labels in PaintNightPlot would then clash with the parameter, so I'll rename it to column.

On the dialog side, paintEvent and SavePng build the labels anew each time from Text(...) and VoiceKindText. That way a language switch shows up on the next repaint or save with no cached state. This needs four new UiText entries, PlotSound, PlotLight, PlotDeep and PlotRollOver, plus their translations, which still need adding wherever the texts live. A test should check two things. Rendering with default labels should give the same image as before. Passing different labels should change only the label column, not the marks.